Race modes now come from a stage table, and the traffic-entry tests only check one setup. If a row has an empty traffic list, a first phase that does not start at distance zero, phases out of order, or a step whose chance is below 1, nothing catches it. Every mode should be verified so a bad row fails the tests instead of quietly breaking races.

The existing test in this file counts, over many ticks, how often each entry step occurs and checks the counts against the expected chance. It says nothing about whether every row of the stage table gives sane input to that logic. I want a data-driven test with one row per entry of RaceModes(), named by the row's caption, that looks up RaceModeOf(mode).traffic. For each row it checks three things: the list is non-empty, the first phase's from is 0 so the rule covers the race from its start, and each later from is strictly greater than the one before. Every value in chances must be at least 1, so each step keeps some chance in every phase. The check is structural and not statistical, because it has to be cheap for every mode and its failure message must name the broken phase.

The file needs the stages header to reach RaceModes, RaceModeOf, RaceMode and TrafficPhase. Mode is passed as an int column and narrowed to int16_t when it is looked up. The ranking tests probably get a matching per-stage check as well, but that belongs to the ranking side.